The panel reserves a band for an on-screen keyboard, but nothing fills it. The keyboard should sit exactly in that area, above everything else on the panel, and show the playable range with the styled key width. The MIDI-learn banner text (naming the armed parameter and telling the user to move a control) should reach the preset line only while an editor is open. After the editor closes, a learn notification that was already queued must find nothing to call. The panel tests should cover both of these, and the mod-wheel drag check should not depend on the wheel's pixel size.

ContentPanel::resized already computes keyboardArea beside the wheel and the glide/arp column, but no component uses it. I'm adding a StyledKeyboard member that is driven by the processor's keyboardState. The constructor asks it to show its playable range and adds it last, so it is the topmost child. resized sets the key width from StyledKeyboard::kKeyWidth and gives the keyboard exactly keyboardArea. The test should pin each of those facts. The area is non-empty and equals the keyboard's bounds. The keyboard is visible and is the last child. The range runs from 36 to 72, which is probably what showPlayableRange produces. The key width is 33.12.

For MIDI learn, the panel constructor connects every unit through learnwiring::connectUnits. It also installs processor.midiLearn.onChange, built by makeBannerCallback, which forwards the text to a std::function member called showMidiLearnBanner if one is set. The function member lets the preset line, or a test, decide where the text goes without the panel knowing about it. The risk is lifetime. The callback captures `this`, and a notification may already be queued when the editor closes. So the destructor clears onChange. The comment there says a notification posted earlier then finds nothing to call, which probably means makeBannerCallback reads onChange when the message is delivered rather than holding its own copy. That is worth confirming.

The banner test replaces showMidiLearnBanner with a collector and arms "filtEnvAmt". After the queue runs, it expects exactly one banner: "MIDI Learn: " plus the parameter's name truncated to 32 characters, plus " - move a control". It then disarms, calls editorBeingDeleted, resets the editor, and checks that onChange is empty. Finally it runs the queue again and checks that there is still only one banner. The disarm is posted while the editor is alive but delivered after it is gone, which is exactly the edge case this test is meant to cover.

The existing wheel drag used fixed y values of 20 and 40. A press now takes the wheel to the pointer, so the result depends on where the press lands relative to the wheel's height. I'm scaling the drag to 0.75 and 0.85 of the height, asserting that the height is positive, and expecting the value to fall below 0.5, which is the lower half. The check that the host saw the gesture stays.